When the print preview is open, the app-wide "close what is open" key leaves it in place and closes the account list or panel behind it instead. The key should close the innermost thing first, and the preview, sitting in front of everything else, is the innermost.

Right now `WindowKeys::closeWhatIsOpen` works from the inside out. It first hides the `ListYuuKouza` list widget if it is visible over the waybill, and otherwise goes on to a panel. The print preview is not part of that order, so with the preview up the key acts on what lies behind it. I'll reach the preview through `window_.printPreview()` and check it first, which means including the print preview header. Because the accessor may return null before a preview has ever been made, I test for both non-null and `isVisible()`. I call `close()` rather than `hide()` so the preview runs its normal close path. Then I return, so one keypress closes exactly one layer.

The preview's own Esc still closes it while it is the window in front; this only covers the case where the window's key handling runs. A test should open the preview with the account list visible, press the key once, and check that only the preview closes and the list stays up. A second press should hide the list. A window with no preview should behave as before.